The program's startup checks cover only readable project, settings and language files today. Files that are write-protected, that sit in a folder the operator cannot write to, or that are FIFOs are not covered. The program should behave sensibly with each of these, and tests should pin that behaviour down.

This test file covers what the program shows before any device is attached. That means the project read at start in every window, the notice for an opened project with no settings, the About box on F1, and the per-user folder's notice in the operator's language. Nothing here pins down what happens when the project, the settings file or the language file is write-protected, lives in a folder the operator may not write, or is a FIFO. A FIFO matters most, because a plain blocking read on it can hang startup. I want tests for each of these cases alongside the existing ones.

I'll rewrite the header comment so it names these new cases, keeping it as a plain summary of what the file covers. The includes already pull in `<filesystem>`, `<fstream>` and `<csignal>`, which are probably useful for making files read-only and creating FIFOs. I'm moving `<algorithm>` into alphabetical order with the others while I'm at it.

The tests should check two things. Write-protected files and unwritable folders must still load, and they must not be silently overwritten. A FIFO must not block and must be treated as not a regular file. The code under test probably needs matching changes, and I still need to look at that.